The duplicate-search benchmark writes out by hand how to run a walk in steps from an event loop, the way the window runs it. Other benchmarks that want to time a walk the same way would have to copy that code. The stepped-walk driver should live once, among the pieces the benchmarks already share, so that every benchmark runs a walk in exactly the same way.

Right now searchOnce builds a scan::SteppedWalk over search.walker(), connects its finished signal to a QEventLoop's quit, and runs exec only when startTree(tree) succeeds. That is what a window does, and a benchmark for another search, such as the quick-clean window's walk, probably needs the same setup. I'll move it into the shared benchmark header as an inline walkInSteps(scan::Walker&, const QString&) and keep the body as it is. That includes the guard: when startTree fails, the loop never runs, so the call returns at once and doesn't hang.

The shared header then has to include scan/steppedwalk.h, scan/walk.h and QEventLoop, and this file can drop its own includes of steppedwalk.h and QEventLoop. Its header comment should also list the stepped walk among the shared pieces. Nothing about what gets measured changes, so a check only needs to confirm that the found count and the grid are the same as before the move.